The same blank-trimming helper is copied into both the unit index code and the main window code. That duplication lets the two drift apart. Blank trimming should have a single shared implementation that both places use, and their behaviour should stay unchanged.

Right now the unit index file has its own `trimBlanks` in an anonymous namespace, next to `withoutEvery`. It takes a `std::string_view`, drops leading and trailing spaces, and returns the narrowed view. The main window file defines a byte-for-byte identical copy in its own anonymous namespace. Because each copy is internal to its file, a change to one, such as also treating tabs as blanks, would quietly leave the other behind. I'm moving the function into a shared `app/blanks.h` under `velunor::app` and deleting both local copies. The main window already lives in `app`, so the helper fits there.

In the unit index file I'll include the header and add `using app::trimBlanks;` inside the anonymous namespace. That keeps existing calls compiling unqualified. It also avoids wrapper functions and edits at each call site. I still need to check that no other `trimBlanks` overload in `velunor::pipeline` would make those calls ambiguous. The shared version must keep the exact semantics: it trims only the ' ' character and returns a view into the caller's data. A small test should cover these cases: an empty view, an all-space view that becomes empty, inner spaces that are kept, and tabs or other whitespace that are not trimmed.